Several mesh-editing routines trust every triangle corner to be a valid point index. These include trimming with a curve, the 3-way and 4-way subdivision, picked-point division, long-triangle removal, hole capping and cap-all-loops. A mesh with a corner that names no point, such as one at or past the point count or a negative one, sends them reading and writing outside the point arrays, or leaves the mesh half-edited. Each should refuse such a mesh up front, report failure the way it already reports failure, and leave the mesh exactly as it was. The header comments should say so.

Today these entry points only guard against null pointers and empty meshes. TrimCloudWithCurve checks its arguments and that ntri is at least 1. SubdividePolysInto3Polys grows the point and polygon arrays straight away. SubdividePolysInto4Polys, DividePolyAtPickedPoint and RemoveLongCldPolys go on to index mesh points through the corners. BeginHoleCaps allocates its loop boxes and capper, and CapAllLoops builds edges and loops. None of them looks at whether a corner actually indexes a point. A corner out of range is used as an array index into the point coordinates deep inside the loops, so the failure shows up late, or not at all, after part of the mesh has already changed.

I want one validation pass at the top of each routine, using MeshCornersNamePoints(mesh, nullptr). A null second argument means I only need the yes/no answer and not which triangle is bad. I could instead check corners inside each loop as they are read. That would scatter the check through every loop and leave meshes partly split or partly trimmed when it fired. The revised comments promise "the mesh unchanged", and only an up-front check can keep that promise.

Where the check goes matters. In SubdividePolysInto3Polys it has to come before ReallocCldXYZArrays and ReallocCldPolyList, so a refused mesh keeps its array room too. In BeginHoleCaps it comes before the MallocArray calls, so returning nullptr leaks nothing. In SubdividePolysInto4Polys I put it after the ntri0 < 1 early return, so an empty mesh still returns 1 as before. In DividePolyAtPickedPoint it sits after the count < 1 return, so a call with no picks still succeeds whatever the mesh holds. TrimCloudWithCurve and RemoveLongCldPolys fold it into their existing failure conditions and return 0.

CapAllLoops is the odd one. It returns 1 for an empty mesh, and it has no 0 path I want to introduce here. So for a bad corner I set the kernel error to -2 and return 1, untouched, before any edges or loops are built. Callers probably read that error state, though that still needs a look.

Beyond this file, CapModel and STLPolygonCap get the same guard in their argument checks. Their header comments, and those for TrimCloudWithCurve, both subdivision routines, DividePolyAtPickedPoint and RemoveLongCldPolys, gain a clause saying that a triangle naming no point gives 0 with the mesh unchanged. I should also check whether BeginHoleCaps and CapAllLoops have comments that need the nullptr and error-state behaviour spelled out.

Tests should build a small valid mesh and then corrupt one corner, once equal to npts and once negative. For each routine they should assert the failure value: 0, nullptr, or for CapAllLoops a return of 1 with kernel error -2. They should also assert that npts, ntri and the tri contents match a snapshot taken beforehand. Further cases should pin the early returns that stay as they are: SubdividePolysInto4Polys on an empty mesh and DividePolyAtPickedPoint with count 0 both still return 1. Finally, a valid mesh must behave exactly as before, so the new check adds no false refusals.